The reading-page tests and the contest-training page tests each carry their own copy of the same package-writing code. Each copy writes a list.xml of clauses with a playUrl per item, silent WAV audio of each clause's length, and a plain exercise file of the item texts. Each also declares its own identical clause struct. The two copies can drift apart, and any fix has to be made twice. Both test files should build these spoken reading packages through the shared reading-package test support. The packages they write should stay the same.

Today writeUnit in the reading pages test builds the folder path unit_zip_dl/<unitType>/<unitId>/ by hand. It concatenates an XML string with lessonNo "L1" and unitName "Unit A" ahead of the data element "ex.dat". It appends one item per clause with itemId, content, playUrl a<id>.wav and isblock, and it writes a silent WAV through WriteSilentWav when seconds is above zero. It then fills a texts vector sized to the largest itemId plus one with "UNUSED" and places each clause's itemText at its itemId. Finally it writes ex.dat with ExerciseFileWriter in the kPlain layout. The contest-training test's writeResource is the same loop, minus the lessonNo/unitName head. The shared reading_package_fixture header already has WriteReadingPackage for the unscored case, so this spoken variant belongs next to it.

My plan is to move the clause struct into that header as SpokenClause and add WriteSpokenReadingPackage there. I'll alias Clause to it in both test files so the existing test bodies keep compiling unchanged. The helper returns bool instead of asserting internally, and writeUnit wraps the call in ASSERT_TRUE. That keeps gtest macros out of the header and matches how WriteReadingPackage already reports failure. To carry lessonNo/unitName, WriteReadingPackage gains a head parameter placed before the data element. The patterns field becomes a more general elements string, so a playUrl can ride along in it. That rename touches other callers of ReadingClause, which still need a look. writeResource also loses its data parameter. Callers passing a non-default data name would break, so I should check for any.

For edge cases, the new helper has to reproduce the "UNUSED" padding for gaps in itemIds, so exercise item i still matches clause i. It must write a WAV only when seconds is greater than zero, because some tests depend on missing audio. The package folder is now passed as a full path without a trailing slash, and the helper creates it. That replaces folder_.write creating parent directories implicitly. The helper also takes the max itemId, so the header needs <algorithm>, and it needs wav_fixture.h, which the test files then no longer include. The exercise_file_writer include likewise leaves the tests.

Nothing new needs its own test. The existing reading and contest page tests pin it down by continuing to pass with identical expectations. Those expectations cover the item texts matched at their ids, the audio lengths driving scoring and playback, and the lesson and unit names appearing on the reading pages. A mistake in head placement or in the padding would show up there.